Every render to FITS walks the whole working shape (every vertex, every facet normal, every facet's vertex indices) just to decide whether the facet hierarchy from the last render can be reused. For shapes with millions of facets, this check costs a full pass over tens of megabytes on each render, even when nothing has changed. Repeated renders of an unchanged shape should reuse the hierarchy at almost no cost. A shape that is turned, reloaded or freed must still get a fresh hierarchy. Tests need a way to see whether a render rebuilt the hierarchy.

Today hierarchyOf keeps a static FacetBvh and, on every call, runs shapeFingerprint. That is an FNV-1a hash over nbVertices and nbFacets, the whole vertexArray, the whole normArray, and the three vertex indices of every facet. The hierarchy is rebuilt only when the hash changes. The reuse decision is correct, but it costs time in proportion to the shape's size. At large facet counts the hash becomes a noticeable part of a render that was meant to be cheap when nothing moved.

I want to replace the content hash with a cheap identity check. I keep the array pointers, the two counts and a global _shapeGeneration alongside the hierarchy. loadShape, freeShape and rotateShape each bump _shapeGeneration. I rebuild when any of these differ or nothing has been built yet. Pointers and counts alone would not do. rotateShape turns vertices in place, so the addresses stay the same. After a free and a reload, malloc may also hand back the same addresses. The generation covers both cases. The cost is a contract: any code that edits vertex or normal arrays in place must bump _shapeGeneration, or the render will use a stale hierarchy. I need to check whether anything besides rotateShape mutates geometry directly. The old test rotated vertices by hand, so it now has to go through rotateShape.

I'm moving the state out of function statics into an anonymous-namespace struct. That lets a small renderHierarchyBuilds accessor report a build counter, which tests can read. The header comment on renderToFITS should say the reuse now depends on the same arrays and an unchanged _shapeGeneration. The cstdint include is no longer needed here.

The test should record the build count before rendering. It then renders three times. Turn 0 builds once. Turn 1, with an unchanged shape, must reuse, so the total stays one above the start. Before turn 2 the shape is turned with rotateShape, and the render must build again, so the total is two above the start. Each render must still match the expected scan pixel for pixel, so the reused hierarchy is shown to give the same image and the rebuilt one to follow the turned shape.